Cancelling the wait for a reset acknowledgement currently shows nothing, and the connection stays up. The unit may already be restarting, so the link may be stale. The user should be told the wait was cancelled and that the connection was closed. The connection should then be dropped, so the next operation starts from a clean connect.

Today ResetUnit returns Cancelled silently. MainDialog::ResetUnit only calls OnDisconnect when the result is Reset. A user who gives up waiting therefore keeps a session to a unit that may have taken the request and be rebooting. The next command then fails with a confusing communication error. The cause is treating a cancelled wait like "nothing happened", when the request may already have been delivered.

I'll document in this header that Cancelled now shows IDS_RESET_CANCELLED, and that the caller drops the connection on both Reset and Cancelled. The string and its id have to exist in the string table. MainDialog::ResetUnit also needs its condition widened. NotConnected and ExchangeFailed keep their current meaning.

A test should pin down three things. A cancelled reset shows exactly the cancelled message and nothing else. The caller disconnects on Cancelled. The Reset path behaves as before.